When a record stays locked past the wait deadline, the busy error names the current holder. If the holder can't be determined, that name comes out blank, leaving a confusing message. The message should instead say plainly that the holder is unknown, so users still get a readable explanation.

In take_lock, once the deadline passes I throw RecordBusy with the path and the kRecordBusy text, filling the "holder" slot straight from platform::run_lock_holder(lock_path). When that lookup returns an empty string, probably because the lock file has no readable holder yet or is in some other odd state, the sentence reads with a gap where the name should be. I want a fallback word: capture the holder, and if it is empty, use a new kHolderUnknown text. I keep this at the call site rather than changing run_lock_holder, since other callers may rely on empty meaning "none". The comment about the holder's word standing beside another name is unclear to me, so it needs a look before it stays.

kHolderUnknown has to be added to the texts module alongside kRecordBusy, and it has to read well in the same sentence. A test should hold a lock whose holder cannot be read, let take_lock time out, and check that the RecordBusy message contains the unknown-holder text. A second test should confirm that a known holder still appears unchanged.